When a test waits for the main or start-up window and the window never appears, the failure says only that a lookup came back empty, or at most "no main window". The failure should also say whether the program had already ended and with what exit code, which windows were visible at the time, and what the program wrote. That way a broken start can be diagnosed from the test log alone, without rerunning anything.

Today every test that starts the program checks `waitForWindow(kMainWindow, kWindowWaitMs)` with ASSERT_FALSE on the returned id. The timeout helper only gives back an empty string, so it cannot explain itself. I'll add a ProgramTest helper that returns an AssertionResult. On success it passes straight through. On failure it names the window and the wait time, calls `program->wait(0)` to report an exit code if the program has already ended, lists the visible window names through xdotool, and appends the program's output. A helper is better than repeating those diagnostics at each call site. Returning an AssertionResult keeps the call sites to a single ASSERT_TRUE.

The output dump already lives inside `ProgramOutput::waitFor`, which holds the mutex while it loops. I'll move that into a locked `text()` method and have `waitFor` call it, so the lock is taken once and no longer wrapped around the streaming. I'll guard against `program` or `output` being null. Then I'll replace the window assertions that do not keep the returned id in the crash, publication-edge, run, scheduling and today's-page tests, including the start-up window check for "Clipmill$".